Opening a path that names a FIFO with no reader, or a device or socket, can hang the program indefinitely inside the open call, or can hand back something that is not a file. Opening such paths should fail at once with an invalid-file error, and only regular files should be accepted.

Today gCFile::OpenPosix calls ::open with the access flags plus O_CLOEXEC and does a blocking open. For a named pipe, that open waits until the other end shows up, so the program stalls. Once it does open, the only type rejected is a directory (S_ISDIR); pipes, character devices and sockets get through as if they were files. I want to add O_NONBLOCK so the open never waits. A write-only open of a FIFO with no reader then fails with ENXIO, so OpenFailure needs to map ENXIO to eInvalidFile rather than the generic read/write error.

After fstat I'll require S_ISREG, which covers directories and every other non-regular type. Then I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads and writes on the file keep blocking as they do now. If either fcntl fails, I close the fd and return eInvalidFile. A read-only open of a FIFO succeeds without blocking, and the S_ISREG check rejects it. Tests should check that a FIFO opened for read and for write both return eInvalidFile without hanging, that a directory and /dev/null are rejected, and that regular files still read and write normally.